When the exit callback takes a swap, resample swap or shadow hand-over request, the request box is dropped on the audio thread once its contents have been moved out, which means a heap free happens inside the real-time callback. Hand-overs should leave no allocation or free work on the audio thread. The emptied boxes should instead be freed on the engine's side. If the way back is full, the request should simply wait in its ring until later.

Today `apply_handovers` pops a `SwapRequest`, a `ResampleSwapRequest` or a `ShadowRequest` as a `unique_ptr`. It moves the section or stages into the chain, then lets the pointer go out of scope. The payloads already leave through the retire rings, but the box itself is deleted right there in the callback. That is a free on the audio thread, and it is the thing to remove.

My plan is to give each request kind a return ring. The exit side holds an `OwnedTx` of swap_spent, resample_spent and shadow_spent in `Upstream`. The engine holds the matching `OwnedRx` in `SwapHandle`. After a request has been handled, whether the chain accepted it or refused it, the box is pushed back. To make sure the box is never freed here, I only pop a request when the spent ring `has_room()`. If the ring is full, the request stays in its hand-over ring untouched. The shadow loop becomes `while (shadow_spent.has_room())`, and the `held_shadow` path still breaks out before any push, because that box is kept and not spent. I prefer gating the pop over pushing and dropping on failure, since dropping on failure would bring the free back. Sizing follows the retire rings, so the spent rings hold 2, 2 and 8.

The engine side has to drain these rings. `free_spent` runs in `collect_retired` and at the start of each `offer_*`, so space comes back on the next hand-over or supervisor tick. A test should fill a spent ring without draining it and check three things: further requests wait rather than get lost, they go through after a drain, and refused requests also return their box.